The shared root panel cannot yet carry the fugacity, activity and chemical-potential windows. Those windows show some results in edit fields, which calculate and clear do not empty today. They also offer choices made after picking a root, and these stay switched on after calculate or clear. Their computations let other events run midway, so a slow handler can list rows after the user has pressed clear or calculate, or chosen another root. The window must always show what the user did last.

Today calculate copies the inputs before Volume lets other events run, then switches the root radios off. Clear empties the fields, labels and radios. EmptyResultControls empties a static text or a list box, and any other control falls to its last branch. Choose acts only when its radio is on, so switching a radio off does nothing. Nothing records that an action started. The new windows loop over the gases and call RuntimeBackgroundTask, so a press can arrive while a handler is still inside its computation, and that handler then writes stale rows when it resumes.

I will keep a generation counter on the panel. Calculate, clear and Choose increment it. Choose does so only after its check that the radio is on, so the radios that calculate and clear switch off do not count. A handler reads Generation before computing and lists its rows only if the value is unchanged afterwards, so whatever ran later has the last word. Disabling controls or setting a busy flag would block the user instead of letting the newest action win. Subclasses add their own increments. A virtual SwitchOffLaterChoices hook, empty by default, runs right after the root radios in both calculate and clear, so the pvt windows behave as before. Its handlers must do nothing when switched off. EmptyResultControls gains an edit-field branch, and the options comment must say so.

Tests should check that calculate and clear empty edit-field results, that later choices end up off, and that a handler interrupted by clear does not list its rows afterwards.